During a scan, every path that passes through a folder asks the scan memo for that folder's name listing. Each answer comes back as a fresh copy of the shared handle to the listing. For scans over many paths, those per-path copies add up to a measurable cost on memory traffic. Folder lookups should hand back the memo's listing without taking a new share each time, and behaviour should stay the same.

Today `KeptFolder` returns an optional copy of the `shared_ptr` to the folder's `FolderNames`. `PrefixFolder::Look` stores that copy in its own `names_`, so every lookup bumps and later drops a reference count. The header is changing so that `KeptFolder` hands out a pointer to the `shared_ptr` the memo itself holds. That pointer stays valid until the scan's answers are dropped, and it is null when no scope is open. I follow that here by making `names_` a raw pointer to a `FolderNames`. On a hit it points at what the memo holds. On a miss I build the listing into a new `owned_` `shared_ptr`, point `names_` at it, and pass `owned_` to `KeepFolder`.

Keeping `owned_` matters because outside a scan the memo probably keeps nothing. Without it, `names_` would dangle right after `Look`. Both `names_` and `owned_` must be cleared at the start of `Look` so a second look does not reuse a stale pointer. A null kept entry (a missing folder) still leaves `names_` null, so the missing state is set as before. A test should pin down repeated lookups inside a scope, lookups with no scope, and a missing folder reporting missing in both cases. The memo's lifetime guarantee also needs a look, to make sure no `PrefixFolder` outlives the scan that produced its pointer.